A ticket's card of grey labels and dark values, with rows set close together, does not read back completely. Some rows lose their short values: in one reported case, a group of three rows came back with labels but no values. Every label and every value on such a card should come back, whether one engine reads the image or several read it side by side. Preparing the engines ahead of time should load every engine a recognition will use, and a recognizer prepared this way must still read its first image correctly. A lost field on a ticket is a silent failure.

Today the recognizer cuts a page into horizontal bands with `PageLayout::bands(count)` and gives each band to an engine of its own. The cuts go halfway between two ink runs, placed so that each band holds about the same amount of ink. On a card with a 13-pixel font and baselines 15 pixels apart, the gap between rows is only a pixel or two. A cut there leaves almost no space around the text at the band's edge. A band a few rows tall is also a very different page for Tesseract's layout analysis than the whole card is. The test comment I am writing says a band of three rows lost its short values. The short values are fields such as "6", "K14" and "19:30", which sit alone at the end of a wide gap.

Making the cuts smarter or letting bands overlap seems weak to me. Overlap would read words twice and force a deduplication step. Any band edge still cuts close to text on a dense card. Instead, I will find the text lines on the whole page first, then read each line on its own with some room around it. The new `kLineMargin` of 6 exists because Tesseract drops strokes that touch the edge. Parallelism then comes from sharing lines among the readers, not from cutting bands. Splitting a line into label and value pieces, done now by `appendPieces` with its gap threshold, probably moves into the new LinePieces unit.

As a result, `bands()` and the `m_height` it needed go away from PageLayout. Its tests must shrink to what remains: the exact list of ink runs (a stronger check than the current count of five), the small-line height of 12, and, since `isDark()` is part of what the layout reports, that a light page is not dark. The ruled-page test keeps its line height of 18 and its blank-page `hasInk()` check. It loses the assertion that a blank page is one band of the full height.

The constructor argument is renamed to `readers`. The header says that many idle engines are kept, so the engine pool caps what it holds and drops extras beyond that number in `give`. Each engine holds tens of megabytes, and extra engines exist only when recognitions overlap. `prepare` becomes an override with no arguments. The version that reports errors turns into `prepareEngines(QString*)` and warms every engine one recognition uses, not just one. Any callers of the old `prepare(QString*)` still need a look.

Edge cases: a blank page has no runs and so has no lines to read. A dark page must still give the right runs, since the layout measures ink against the background. A thin rule must not be taken for a line. With more readers than lines, the extra readers should just have nothing to do.

The main new test paints twelve label/value rows 15 pixels apart in DejaVu Sans at 13 pixels: labels in grey at x=40, values near-black at x=420. It runs with 1 and with 4 readers. For each, the sorted texts found must equal the sorted set of every label and value, so a dropped or merged field shows up for either reader count. A second test builds a fresh recognizer with three readers and expects `prepareEngines` to succeed, printing the error if it does not. It then checks that a first image still reads exactly "Doors open 19:30".